Nothing today checks what a returning user sees when they open the Tarnwick window. The scheduled backup, the headless audit report and a window doing a foreground backup are all covered, but the everyday case is not: someone who signed in once opens the app again. I want a test proving that the kept Google sign-in comes back from the keyring without any click. It should also prove that the backup screen soon lists the user's folders with their backed-up status, looked up in the cloud, and that the user is never told to go to Settings and sign in again.

The RunBackupProgram fixture already runs the real tarnwick binary against the fake cloud, with a private keyring and a returning Google account. The test right before the new spot, ARunningWindowBacksUpItsFoldersInTheForeground, already starts a window process and terminates it at the end. What is missing is the plain startup case: no backup is triggered by the window, it just has to restore the sign-in and fill in the folder statuses. A regression there would look like the window asking for a sign-in or showing folders with no status, and none of the current tests would notice.

The window needs a real display. The child environment probably sets QT_QPA_PLATFORM for the headless runs, so I remove that variable and pass DISPLAY through. If DISPLAY is empty I skip the test, since ctest runs it under xvfb-run and a developer's plain run may have no display. I update the file's header comment to mention the virtual display.

For setup, I create a Letters folder with one file, run a backup so the cloud holds something, and then clear the cloud's counters with a DELETE on /counters. That way any request counted afterwards belongs to the window. I could inspect the widgets, but the app is a separate process. Its log is the practical thing to observe, so I poll Tarnwick.log in the container's Logs directory with QTest::qWaitFor for up to 15000 ms. I wait for the line "[BackupStatus] Applying batch update for 1 folders". The log file may not exist yet when polling starts, so the reader returns an empty string when it can't open it. If the wait fails, the full log goes into the failure message.

The test pins down three things. First, the batch status update for exactly one folder appears. Second, the cloud saw at least one request whose key starts with drive.files, which shows the status came from the cloud and not from a local cache. The exact key names are an assumption about the fake cloud's counters and are worth checking. Third, the log never contains "[MainWindow] Nothing connected", the message for being sent to Settings. At the end I terminate the window and expect waitForFinished within 15000 ms to succeed, so a window that hangs on shutdown also fails the test.